The fuzz target for the demo reader runs very slowly per input, because every load fully starts up and shuts down the XML library. Fuzzing throughput should improve a lot without changing the reader's behaviour or what the harness checks.

In LLVMFuzzerTestOneInput, each input is written to a static InputFile and then loaded once with descriptive set to true and once with it false. The comment I'm adding says the reader initialises and terminates the Xerces library on every load. So every input goes through two complete Initialize/Terminate cycles, and that setup cost probably outweighs the actual parsing. Xerces reference-counts XMLPlatformUtils::Initialize. If the harness holds one initialisation for the whole process, the reader's own Initialize and Terminate calls become cheap counted no-ops and the library stays up.

I could change the reader to skip initialisation, but that would change production code just for fuzzing. A function-local static bool that is set from a comma expression calling Initialize runs exactly once, on the first input, and needs no teardown. The process exits at the end anyway. The (void) cast silences an unused-variable warning. I need to include PlatformUtils.hpp. The CheckLoaded assertions stay the same, so a quick run of the fuzzer that confirms it still passes and goes faster is enough.